Loading a base file takes list attributes and free texts such as descriptions, paths, cells and drawings whole, however long they are. Every item of a list is copied before anyone checks how many there are, so an oversized file costs time and memory and yields a set-up that may no longer save within the file's caps. A list item is also written one way when it holds bytes XML cannot carry and another way after a reload drops them. Loads should keep a bounded amount of each text and list, and a save–load–save cycle should write the same bytes.

Today `PartirComas` builds a vector holding a copy of every item of a comma list. Readers such as `Textos` and `LeerCeldas` only complain with "Demasiados elementos" while looping, after the whole list has been split. `LeerDibujos` stores the vector as it comes, with no limit. Single texts like `descripcion` or the group file name are assigned straight from the attribute. `Recortar` probably copies the value just to test whether it is blank. Nothing bounds what a hostile or damaged file puts into memory, and nothing guarantees that the set-up can be written back within the file's limits.

`ItemLista` has a related flaw. It keeps an item as it is when it holds none of `&`, `<`, `'`, `"` or a control byte and is ASCII or valid UTF-8, and otherwise escapes all of it. The loader probably drops whatever XML cannot hold, so an item first written escaped because of a stray byte comes back without that byte and is then written plain. Judging the item after `TextoEscribibleXML` removes that second form, so an item is always written one way.

I want a walker in the header, `RecorrerLista`. It hands each item to a callback as a view into the list and stops with false once the list holds more than the given room. That way excess items are never copied, and a reader can report the overflow without building a vector first. An empty text still counts as one empty item, as before. A separator parameter lets other lists reuse the walker. The only reader that needs fixed pieces is the three percentages of a match, so `Terna` takes exactly three and fails otherwise. `SinBlancos` returns a view with blanks and tabs trimmed, replacing the copying blank checks. The character caps become shared constants. Drawings get 29 characters, the length of fifteen runs of one sign joined by dashes, and 176 per count, the number of ways to write 15 as a sum. Cells get 16, names, team names and notes 100, and paths 4096, so the worst case escaped still fits.

Every reader that used `PartirComas` has to move to the walker, through `l.Items` and `l.Texto` on the reading side, and `<vector>` leaves this header. Tests should check several things. A list with exactly the room is accepted and one more item is reported. An empty list gives one empty item. `Terna` rejects two or four items. Long descriptions and drawings are cut at their caps. An item containing a non-UTF-8 byte saves, loads and saves again to identical text.